When the user filters the records, the table selects the first row the filter shows. A new record then takes that row's category, not the category of the record the user actually picked before filtering. A filter's automatic selection should not count as the user's choice. The category for a new record should follow the record the user last selected themselves, including one they clicked while it was already selected.

Right now catToAssignToNewObject checks hasSelection and then uses the category of lastSelectedObject. Filtering goes through setFilterPredicate and then selects row 0, so the controller can't tell that move apart from a user's click. The filter's pick therefore wins. The fix is for the controller to remember the user's choice apart from the plain selection. It will keep a weak_ptr to the last chosen record, which does not keep a deleted record alive. It will also keep an m_filtering flag. While the flag is set, the selectionChanged handler ignores the change. A new filterSelectingFirstRow wraps the predicate and the select-first-row step in that flag. lastChosenRecord returns the remembered record only while containsObject still holds. Otherwise it falls back to lastSelectedObject, so removed records and records from before any choice behave as they do today.

One edge case is a click on the row the filter already selected. That click fires no selectionChanged, so the table's pressed signal must call selectionChosenByUser as well. Callers that filter today probably need to switch to filterSelectingFirstRow, and I still need to check them. Tests should cover three things. First, filtering to another category keeps the earlier choice for new records. Second, clicking the filter-selected row makes it the choice. Third, after the chosen record is removed, the category falls back to the current selection.